The Big5 alias table declaration in the encoding alias list is written as one line that is longer than the project's column limit, so it probably fails the formatting check. Reformat it to conform, with the alias list and its contents left exactly as they are.

The alias tables are each declared as a single-line brace initializer ending with a nullptr sentinel. kBig5Aliases holds six names plus the sentinel, which makes its line noticeably longer than its neighbours and probably over the configured column width. This is only a layout problem. The strings, their order and the sentinel must stay identical, because whatever looks up encodings by alias probably walks each array until it reaches nullptr.

I am wrapping the initializer the way the formatter would: break after the opening brace and put the whole list on one indented continuation line. The other way would be to split the list across several lines or shorten a string. I am not doing either, because only the formatter's own output will keep the style check quiet, and changing any entry would change behaviour. No other code needs to change, and no new test is called for. The existing alias lookup tests, if there are any, should pass as before, and running the formatter over the file should leave it unchanged.